When a camera file arrives while a file of the same name still waits in the work directory, the newcomer is held back, but the camera's later files are moved in and read first. Their lines then come before the held-back file's lines, and that file's lines get refused as out of time order. The camera's files should always be handled in name order.

Today moveIntoWorkDir walks the incoming names and, when the target already exists in m_workDir, simply continues with the next name. The comment expects the skipped file to follow at a later poll, but everything after it in name order has already been moved and may be processed first. That breaks time ordering. So on a name clash I stop the loop instead of skipping. The exception is a clash with a name in m_undeleted: such a file was handled but could not be removed, and it is never handled again. Stopping there would block the camera's later files until the removal succeeds, so in that case I still skip only the twin and go on.

Stopping early means the rest of the files wait for later polls, so the poller needs to know when a pass freed the way. I add m_lastFileTaken, initialise it in the constructor, reset it at the start of processNextFile, and set it from pTakeFile's removed flag. lastFileTaken() exposes it. The caller probably should poll again soon when it is true; that still needs a look. A test should pin three cases: a pending twin holds back all later names, an undeleted twin holds back only itself, and after the twin is taken the held files move in name order.